Our data changes can lose another program's bytes, or leave files behind. When a change replaces or deletes a file as a whole, anything another program appends to it meanwhile is dropped. A file the change creates can be put over one another program made in the meantime. A run ended between creating a file and writing its first byte is never exercised. The same gap exists when the next start puts files back. Appended data must always survive, a foreign file must never be overwritten, and an interrupted change must leave the folder exactly as before.

Today replaceFile writes the new bytes to a temporary file and renames it over the target with std::filesystem::rename. That rename replaces unconditionally. Anything another program appended to the old file after we read it is gone once the rename lands. A file the change means to create is also put over one that appeared in between, with no check. Append-mode writes already place our bytes after other programs' bytes. The whole-file paths, replace and delete, have no such protection. The undo at the next start probably uses the same whole-file paths when it puts files back.

There is also a window the fault hook cannot reach. An append or record write to a file that does not exist creates it on open. Between that open and the first byte nothing is reported, so no test can end the program there. I will add a Create kind to FileOp and report it from a small openToWrite helper, only when the file did not exist before the open. createdFileGoneAgain then kills or fails at that point for plain appends, appendRecord, appendRecordAtEnd and writeRecord. It checks three things: the folder matches its snapshot, recovery reports "That change was not saved; the data is as it was before it.", and the same change made again writes the file as on a fresh folder.

For replacing, I split replaceFile into writeTemp and placeTemp and add a renameFile that can refuse to replace. On Linux it uses renameat2 with RENAME_NOREPLACE. A file system that answers EINVAL or ENOSYS falls back to an existence check just before the rename. I am not using plain QFile::rename with an exists check everywhere, because that leaves a race the kernel flag closes. A file the change creates is placed without replace. If someone else got there first, the change is refused and undone. siblingAppendWhileReplaced pins the exact message "Cannot write <path>: it was changed while it was saved", and it checks that Settings.txt is back to "old settings". For files that really are replaced or deleted, the header now promises the following. What others append from the look on follows the new content. A deleted file holds those bytes alone. The bytes are carried over from the old file until no other handle is open on it. That carrying lives in the store and still needs careful work.

Two existing tests shift. failedUndoIsFinishedAtStart no longer expects Truncate among the operations that can fail during an undo. leftJournalFinishedBeforeNextChange now injects its failure at the Rename of Ledger.txt instead of Truncate. Both follow from appended bytes probably being put back through the replace path now, rather than truncated in place. I need to confirm that in the store code.

Recovery needs the same guarantee. In siblingAppendWhilePutBack the change is killed at the journal's deletion, so every file is written but the journal remains. During the next start, another program appends to one file the moment it is put back. The result must be the old content followed by the appended bytes. The message must say the change was not saved, and never "left as they are". The cases cover an appended line, a record appended by number, a replaced file and a deleted file made again.

Single appends can slip between checks, so I also want a stress test. A SiblingAppender writes 16-byte lines in a loop while a change replaces a 15-byte list with the 8 bytes after its first line, or while recovery puts it back. This repeats 25 times. Each run must lose no line and hold either the old or the new content followed by 16 bytes per line written, with Other.txt in step. Separately, the invoice crash test gains a new-account scenario, so killing at every point also covers files the posting creates.